When a deflated body arrives in small input pieces, the inflater passes its output to the writer in equally small, uneven pieces: one write per input piece, however few bytes that piece unpacks to. Slow writers then get many tiny writes. The output should go to the writer in whole output-buffer pieces (32 KiB), with only the last piece shorter. The results should not change: OK at the end of the stream, a short write, memory failure or an invalid stream.

Today inflate_body resets next_out and avail_out to the whole out_buffer before every inflate call. It then hands whatever came out to the output callback right away. So the size of each write follows the size of each input piece rather than the buffer. Afterwards it maps the return code: Z_STREAM_END gives INFLATE_OK, Z_MEM_ERROR gives INFLATE_NO_MEMORY, and anything other than Z_OK or Z_BUF_ERROR gives INFLATE_INVALID.

I will set up the output window once, before the loop, and let it fill across iterations. I compute a single done flag, true when the code is neither Z_OK nor Z_BUF_ERROR. I write the buffer only when avail_out reaches zero or done is true, and only if something was produced, then reset the window. The error mapping moves into one expression under done. It keeps the old precedence: output is written before the result is decided, so a failed write still reports INFLATE_SHORT_WRITE even on the last piece. On a data error, what was inflated before the error still reaches the writer, as it does now.

One edge case needs care. Z_BUF_ERROR with avail_out at zero means the buffer is full. The flush-and-reset in that same iteration gives inflate room again, so the loop cannot stall. Z_BUF_ERROR with input left empty goes back to the read at the top, as before. A test should feed a long body through a reader that returns tiny pieces. It should check that every write but the last is exactly the buffer size and that the joined output matches. It should also check that a short write and a corrupt stream still give their results, with the good prefix written before INFLATE_INVALID.